The sound tool tests for vexconv and vexinfo still carry their own private way of running a tool through the shell and their own "does this text contain that" helper. Every test then repeats one EXPECT per expected phrase, each with a hand-written failure message. The other tool tests already run tools through the shared testkit runner. This file should do the same, and check printed text in one consistent way, so that a failure names the missing phrase and shows the output. The tests must still check the same things.

Today this file defines its own `ToolRun` struct with `status` and `out`. Its `run` builds a command from `tk::shell_quote(tool)` and the arguments, appends `2>&1 < /dev/null`, reads everything through `popen`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Beside it sits a free `has` function that wraps `std::string::find`. Each assertion is `EXPECT_TRUE(has(...)) << info.out` or `<< r.out`, sometimes with a short hint such as "without /R" or "told by /X" instead of the output. The other tool tests already call `run_tool(tool, args, dir)` from the testkit's tool_run header and get back a `ToolRun` with separate `out` and `err`. So this file duplicates machinery and reports failures differently from its siblings.

I want a single shared helper that takes a text and a list of expected parts and reports each missing one together with the text. I also want a companion helper for parts that must be absent. It belongs in the testkit's util area next to tool_run, so the graphics tool tests and the pty child helpers can use it too. Here I only need the "contains" side. Every group of `EXPECT_TRUE(has(...))` lines then collapses into one call with a list of strings. The short hints become comments above the call, because the shared helper prints the full output anyway, which is more useful than a bare hint.

Some of these tests search messages that the tools may write to stderr, for example "Error opening the audio input file." and "no such file". The old runner merged the two streams with `2>&1`, and `run_tool` keeps them apart. Rather than decide test by test which stream each message lands on, I give the fixture a `run` member that calls `tk::run_tool(tool, args, dir)` and appends `err` to `out`. This keeps the tests reading "the tool said X" without caring where X went. A side effect is that the order is no longer interleaved: all of stdout comes first, then all of stderr. Every check here is a substring search within one message, so the order does not matter. A check that spans a line from each stream would break, but none does.

Some details still need a look before I rely on `run_tool`. The old runner closed stdin with `< /dev/null`, so a tool that unexpectedly prompts could not hang the test. I need to confirm that `run_tool` does the same. The exit status matters as well. The tests assert 0, 1 and 2 exactly, so `run_tool` must report the tool's own exit code and not a raw wait status. Because `run` becomes a fixture member that uses `dir`, the tool also runs relative to the temp directory. The paths are all quoted absolute files from `dir.file`, so that should be harmless.

With the private runner gone, `<sys/wait.h>` and `<cstdio>` are no longer needed. The file gains includes for the tool_run and the new text-expectation headers. The local struct is replaced by `tk::ToolRun` throughout. The other tool tests lose their own copies of `has` in the same way and use the "lacks" helper where they now assert absence. The pty child helpers can forward to the same functions.

No new test is needed for behaviour. The existing expectations must still pass with identical phrases: the Huffman variant line, chunk count, byte totals, sample frames, "rate     unknown", "raw PCM", the error messages and the exit codes 0, 1 and 2. A quick sanity check is to break one expected phrase temporarily and confirm that the failure names that phrase and prints the combined output.